The exporter benchmarks launch the joulix CLI and an in-process exporter that both use the machine's normal shared state. Running them can therefore collide with a real joulix instance on the same host, or leave files behind there. Each benchmark should run against its own isolated shared location that is cleaned up afterwards. The process-spawning and CPU-accounting helpers should also be shared with other benchmarks rather than copied into this file.

This benchmark file defines its own startShell, which forks and runs /bin/sh -c. It also has cpuSecondsOf, which wait4s the child and adds ru_utime to ru_stime through a local seconds() helper. Other benchmarks probably need the same helpers, so I'll move them into a common bench support header under a joulix::bench namespace. Here I'll pull them in with using-declarations so call sites stay the same. The bigger issue is isolation. ExporterAtFifteenSecondsForAMinute spawns the real joulix binary, and ScrapeWhileAPassRuns builds a PrometheusPowerMetrics and an ApplicationPassSampler in-process. Both probably touch whatever shared root joulix uses by default, so a run can interfere with, or be skewed by, a daemon already running on the host.

I want an RAII guard, PrivateSharedRoot, declared first in each benchmark function so that it outlives the timing loop and everything it spawns. It should create a private directory, point the shared-root setting at it, then restore the old setting and remove the directory on destruction. The setting probably has to be an environment variable, because the forked shell inherits the environment, and a setter used only in-process would not reach the child. The guard's constructor must not run inside the timed loop. Teardown has to handle the case where the variable was unset before. A good test is that two runs side by side, or a run next to a live instance, do not share state, and that nothing is left behind afterwards.